When the unified chart of accounts is turned on, the group detail window should show only the unified consumption tab and hide the per-empenho tab. Its account list should open locked and unlock only when the modify button is pressed. The lists should also offer Adiciona and Exclui from a right-click menu, and those items should work only while the matching buttons are enabled.

In the group detail, montaConsumo and montaConsumoUnificado wire their list buttons with aoClicar. criaBotaoLista creates those buttons disabled. b_modificaconsumo is what makes the unified list editable. The grids have no pop-up menu, so I'll add a helper for both DBGrid2 and cxGrid1. Each menu action will mirror its button's enabled state through segueBotao and click the button when triggered, so the existing click logic stays the single path. The Insert and Ctrl+Delete keys get Qt::WidgetShortcut so they act only inside the grid. Elsewhere, Insert still means the window's Novo. In the account dialog, B_NovoClick will call encerraPaineis first. FormClose will run encerraPaineis under guard, so a panel row that cannot be written keeps the dialog open.

The test should fix the behaviour under unified mode. I set plano_contas_unificado to 1 and open a group for change. Then I check with isTabVisible that TabSheet5 is visible and TabSheet4 is hidden. I also check that cxGrid1 is disabled at first and enabled after clicking b_modificaconsumo. isTabVisible is a QTabWidget call, so the test needs that include.